Unlocking a practice file and changing its password each set a process-wide key directly, while server practices keep the typed password in a separate global. There is no single record of who is signed in and with what, so connections, tests and the command-line tool each reach into different places. I want one session that both file and server practices fill in, which connections draw on. A password change should keep the signed-in user's name. Blank-trimming of the stored password should be shared rather than written out in several places.

Today `unlock` calls `PracticeKey::setSessionKey(key, salt)` once the stored password matches. The legacy move path does the same with `PracticeKey::readSalt(file)`, and `changePassword` sets the key again after rekeying. Server practices go another way, through the `EnteredPassword` global. `DbConnection` then keys files through `PracticeKey::keyWithSessionKey`, so which state a connection relies on depends on the kind of practice. I'm routing all three calls in this file through `Session::current().useKey`. In `changePassword` I also pass the session's current `userName()`, so changing the password does not forget who is signed in.

`storedPasswordIs` trims by hand. Its lambda treats anything at or below 0x20, or `isSpace`, as blank. It compares a `QStringView` slice of the stored text, then wipes the stored text. The new Security code needs the same trimming when it reads the SECURITY table through a `DataSet`, so I'm moving the lambda into a shared `TrimText` next to `HasNoSpecialChars`, with the rule unchanged. The catch is that `TrimText` returns a `QString` built with `mid`, and that result may share its bytes with `stored`. So I wipe the trimmed copy first and the stored text after, and never compare through a view of bytes already wiped. An empty typed password still never matches.

Other code has to follow: the connection's keying and `prepare`, the test practice helper, which now calls `useKey` and `signOut` instead of the old set and clear calls, and the tool's server path. Tests should check three things. After `unlock` and after a legacy move, a fresh connection opens the file through the session. After `changePassword`, the user name is unchanged and other connections reopen. A stored password padded with spaces or control characters still matches its trimmed form.